Curve drawing (arcs, ellipses, beziers) is flattened more finely than anyone can see. That wastes time on every curved path. Curves should be flattened to a coarser tolerance that still looks identical on screen. The setting must hold for every Cairo context the graphics object uses, including one it recreates later.

Right now GpGraphics creates its cairo_t in the constructor, and Begin() can create it again from store->surface. Neither place sets a tolerance, so Cairo falls back to its default of a tenth of a pixel. Flattening curves that finely makes more segments than any visible difference calls for. I want a quarter pixel. That should still look the same in output, and it means fewer segments to rasterize.

The setting lives on the cairo_t, not on the surface. So I have to apply it at both points where a context is created. If I only set it in the constructor, any context that Begin() recreates would quietly go back to the default. In Begin() I set it after the status check, so I never touch a context that failed to create. A test should draw an ellipse and check it against a reference within a small pixel tolerance. It should also check cairo_get_tolerance on the context returned after Begin() rebuilds it.